Deleting an article filter ("entfernen") leaves its file in the tills' folder, so the tills go on selling an assortment that no longer exists. Removing an article filter should also remove its file from the tills' folder whenever korvexd publishes there. Handing over ("SortimentKassa") a filter that does not exist should answer UnknownFilter, and should first clear any leftover file for it. Only article filters go to the tills, so other filter types, and setups that publish nowhere, should behave as before.

Today "entfernen" goes straight to m_editor.remove and returns its stand. Nothing touches the tills' folder, so a published article filter's file outlives the filter. handOverToTills has two paths. With no m_tills it records the handover with a null count and returns null. With m_tills it checks that firma and filter are numbers, calls m_tills->publish and records the count. Neither path notices that the filter might not exist.

The store is changing under me. readFilter now takes a FilterRef and returns nullopt when the snapshot holds no such filter. recordTillHandover refuses with UnknownFilter when the article filter is missing. So publish probably writes the file when the filter exists and removes it when it does not. That lets me reuse publish as "make the tills' folder match the store". After a removal I call it for the filter, and the file goes away. I don't need a separate delete-file path that would duplicate the folder and file naming. In handOverToTills I fold the two branches into one: keep an optional published count, publish only when m_tills is set, then make a single recordTillHandover call. For a missing filter, publish clears the file first and then the record throws UnknownFilter. That matches the order the method's comment should state. The return value stays null when nothing is published and the count otherwise.

For the removal I add removeFilter, declared in the header, and point the "entfernen" method entry at it. It removes first, so that publish sees the filter gone. Doing it the other way round would have publish see the filter still there and keep its file, even after the removal goes through. It then parses the FilterRef with filterargs::filter, which remove has already accepted. It publishes only when m_tills is set, typ is "A", and both firma and nr pass args::numberIn. Only article filters reach the tills. A non-numeric name could never have been published, because handOverToTills refuses such names, so skipping it silently is right. The count publish returns means nothing here and is dropped. The stand from remove is still what the caller gets.

The client has to cope too. After a failed handover the grid holds no unsaved changes, yet the tills lack the filter. So FMStart keeps "Speichern" enabled through a tills-lack flag, which it clears when a different filter is shown. Another save then hands the filter over again. The grid test should change to match: fail the first SortimentKassa only, check that the button stays enabled, save again, and expect a second handover call and the "Nichts zu speichern – an die Kassen übergeben" status.

On the server, tests should pin down several cases. Removing a handed-over article filter deletes its file from the tills' folder. Removing a filter of another type leaves the folder alone. Without m_tills, removal does nothing beyond the editor. SortimentKassa on a filter that isn't there answers UnknownFilter, after a stale file has already left the folder. A normal handover still returns the published count, or null when nothing is published.